The receive side polls the serial port on a fixed timer, even when nothing arrives. Every answer waits out the full frame delay before it is handled, so a long delay setting makes a complete, valid answer slow to appear. Two answers that arrive without a gap merge into one text whose checksum fails. The frame delay display also only updates on a timer tick.

The receive should react when data actually arrives. A complete answer should be handled at once, with only leftovers waiting for the quiet gap. An idle port should cost nothing. The frame trace should cut answers the same way.

Right now `Timer1Timer` runs on every `timer1` timeout. It reads whatever `m_link.Receive` returns and appends it to `ReceiveBuffer`. It sets `DataPending` and recomputes the frame delay. It hands the buffer on only when `core::BufferComplete` judges that the quiet time since `LastReceive` has passed `FrameDelayMs`, cutting at `kReceiveBufferLimit`. So the buffer boundary is decided only by silence. A complete answer sits until the delay runs out, and back-to-back answers become one blob. The timer also fires endlessly on an idle line.

I want the loop to be driven by the port itself. `TCommFun` can report a readiness descriptor for the current port. When there is one, I put a `QSocketNotifier` on it and stop `timer1`. When it reports `serial::kSioNoReadiness`, I fall back to the old periodic poll. A negative descriptor means there is no port, so nothing runs at all. Since an open, a close or a lost device changes the descriptor, I hook `OnPortChange` to stop watching and watch again. If the notifier's socket differs from the new descriptor, I drop it and create a fresh one. The step that discovers the port is gone may be running inside the notifier's own `activated` signal. So `StopWatching` disables the notifier and uses `deleteLater` rather than deleting it outright. The destructor clears the callback and removes the link observer.

For cutting, I replace the silence-only test with `core::CutReceived`. It gets the buffer, the quiet time, the frame delay, whether we are framed (`AppState == StateCommand`) and `AnswerQuiet` for the line's baud rate. I hand on pieces in a loop, re-reading the state each time, because an answer's handler may change `AppState` between pieces. When nothing can be cut yet, `DataPending` reflects whether bytes remain. A single-shot quiet timer is then armed for the `recheck` interval, or stopped if the buffer is empty. That way leftovers still get their frame-delay treatment without a running poll.

`PollSuspended` needs care. The bytes stay in the port, so readiness would keep firing. While suspended, I disable the notifier and let `timer1` poll until the suspension ends. The next real step then calls `Watch` again and re-enables the notifier.

Frame delay updates lose their periodic trigger. I connect them to `SpinEdit2` value changes and `CheckBox2` toggles. I also add a link observer for sent traffic. The sender sets its state only once the frame is out, so I defer the update through a zero-interval single-shot timer. Elsewhere, `FrameFeed` can no longer hook the poll timer, so it gets its own single-shot tick. `FrameTracker::Poll` has to use the same cut so the trace matches the receive.

Tests should pin down four behaviours:
- With the delay at 3000, a whole answer is accepted well within that time and `DataPending` ends false.
- Two answers delivered together yield the first accepted and a second with a broken checksum refused on its own.
- A suspended receive, once released, hands the answer on.
- Afterwards `Timer1` is inactive, and a later delivery is still picked up.

The `Deliver` helper can no longer wait for `DataPending` to become true, since a whole answer may never set it. It should count received bytes through a link observer instead. The pair-test delay check can call `Timer1Timer` directly rather than waiting on a tick.